The rule for what makes a reportable record is written out in several places: the certificate header, the reason text, the report-line parser and the filter. Each copy repeats the name limit of 79 bytes and the serial limit of 20 bytes. These copies can drift apart. I want a single definition of the record rule that every place shares, so the reader, the reporter and the matcher always agree on which records are reportable.

Today the certificate header sizes report_line_capacity with literal 79 and 20, and it declares a matches function that compares a record's name and serial with a certificate. unreportable_reason checks the PrintableString type, the 1 to 79 name length, the 20 to 7E bytes and the 1 to 20 serial length inline. parse_report_line repeats the same bounds. The collector builds a report line for each certificate and then parses it back just to feed the filter. This means the rule lives in at least three places.

I'll move the rule into der/record_rule.h, which provides record_name_max, record_serial_max, record_name_tag and a record_fault classifier. The header will include it and derive report_line_capacity from those constants. I'll drop matches from the header, since matching moves into the filter's matcher, which takes the whole certificate. Any remaining callers of matches still need a look. unreportable_reason will map each fault to its existing wording, with the limits taken from the constants. The name_encoding and no_name faults are skipped: a certificate's encoding is DER, and an empty name is reported earlier. Tests should pin the reason strings, the bound cases of 79/80 name bytes and 20/21 serial bytes, and the capacity value.